The program now registers its pen-set files as a desktop file type when it starts. When the tests launch it, that registration lands in the data folder of the user running the tests, so the user's real file types get changed. Test runs should leave the user's settings and file types untouched. Whatever the program registers during a test should stay inside that test's folder.

Today runTracemill builds one env prefix inline. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the folder. It then appends the extra assignments, the program and its arguments. XDG_DATA_HOME is left alone, so the data folder is inherited. Since InitInstance now calls RegisterPenSetFileType, each test run probably writes into the real user's data folder. I'll add XDG_DATA_HOME pointing at a ".xdg-data" folder inside the test folder. The hidden name keeps it apart from anything else the tests put in the folder.

I could just extend the string literal. Instead I'll move the prefix into its own programEnvironment helper so the environment is written in one place. Other helpers that launch the program under a different command shape can then reuse it and not copy the string. The extra `environment` string still comes after the prefix, so it can add to the defaults. The other harnesses need the same treatment: the runIn helper and the in-process QApplication fixture also need XDG_DATA_HOME. A test should check that registration files appear under the test folder.